When one kind of side data (findings, marks or measured beats) is stored and the other workstation's version is taken, the study's other working copies get disturbed. That includes the findings the editor and printing read, and the late-potential folder. Only that kind's working copy should change.

In StoreSideKindNow, once ours has been kept aside, I refresh the working copy by calling WriteWorkingCopies(m_StudyId, {{kind, stored.theirs}}). That call works at study level, so it probably lays out the study's working copies as a whole rather than just this kind's. That would leave the other kinds' findings file or late-potential folder not matching what the document and editor hold. The fix is to write only this kind's working copy at its own path, the workingCopy the function already works out. If theirs is empty, I remove it with fs::remove_all. For findings, I write the single file with zave::paths::WriteFileAtomically so a reader never sees half a file. Otherwise I write the folder with WriteFolder.

For the folder case I also point m_PtvWorkingFolder at the new folder so later reads use it. m_SideBase[kind] still takes the digests of theirs. If a write throws, the existing catch keeps ours in place. A two-workstation test should store one kind and check that the other kinds' working copies are byte-for-byte unchanged. It should also check that an empty theirs removes the copy.